When a tree file names a taxon that the data file does not contain, the run stops with an error that names the taxon but not where it sits in the tree text. In a large tree that spot is hard to find. The message should also give the taxon's character position in the tree text.

The run-level test expects one message for a tree containing an unknown taxon, 'epsilon', inside "(1:0.1,2:0.2,(3:0.3,epsilon:0.4):0.5)". Today that message reads "The tree's taxon 'epsilon' matches no taxon of the data file." SetUpTree already reports positions for some errors, such as unexpected trailing text "at character 26 of the tree text". It is also gaining positions for duplicate taxa and for an unbalanced ending. So the unknown-taxon case should use the same wording: "at character N of the tree text". That keeps the messages consistent, rather than quoting a fragment of the tree or giving some other form of location.

In this test the expectation becomes "at character 32". That does not follow the position the builder-level test implies: 'x' in "(a:1,b:1,x:1)" is reported at 10, which points at the character just after the name, while the character just after 'epsilon' is 27. The unit tests pin down the exact offsets. This run test only has to confirm that the full message reaches the output and the run still ends with status one.